Fitting a page's content on the UI thread can hang forever when a page never finishes drawing, as with a hostile PDF. The measurement should give up after a short time and fit the whole page instead, so a bad document cannot freeze the viewer.

Today ContentBox calls engine_->PageContentBox on the UI thread without any abort cookie in scope. Other work can be stopped from outside through an AbortCookie, but nobody is placed to abort the UI thread's own measurement. A page that never stops drawing therefore blocks fit-content zoom with no end. I want a cookie that aborts itself after a set number of milliseconds. I wrap the call in an AbortScope so the engine sees the abort, and an empty result then falls back to the page box. I use one process-wide timer thread rather than a thread per cookie, because ContentBox can run for many pages. It is created lazily and detached, and it is never destroyed, since it may still be waiting when the program ends.

The risky edge case is a cookie that is destroyed before its deadline. The destructor has to take it off the timer's list under the same lock the timer holds while it calls Abort, or the timer could touch freed memory. The unit test checks two things. First, a 30 ms cookie reports aborted only after about that long. Second, many short-lived cookies destroyed early are never aborted late, and ASan would catch a use-after-free there. Separately, I want a model test with a form-bomb PDF. There fit-content should return promptly and match the zoom that fit-page gives.